Listing a folder's subfolders goes back to disk every time it is asked for. A client that walks the folder tree, reading the subfolder count and then each subfolder in turn, lists the same directory over and over. In a Maildir++ store every such question rescans the whole store root, so a walk costs far more than the tree's size would suggest. Listings should be reused while the directory on disk has not changed. Changes made by another program must still show up at the next look, even when that program puts the directory's modification time back.

Today `Store::ChildNames` resolves the folder path and then always reads from disk. In the nested layout it locates the folder's directory and lists it with `NestedChildren`. In Maildir++ it calls `PlusPlusChildren`, which runs `DirectoryNames(root_)` and splits every entry with `PlusPlusParts`, keeping those that extend the wanted prefix. `LocatePlusPlus` scans the root the same way whenever the usual directory is missing. A walk that asks `Folders()->Count()` and then `Item(i)` for each child therefore lists the directory many times. In Maildir++ it also reparses the entire root for every folder it visits.

I want to keep what was read, tied to a fingerprint of the directory it came from: device, inode, link count, size, and the modification and status-change times, each with nanoseconds. For a nested folder that is its own directory. For Maildir++ it is the root, because the root holds every folder's entries. Before reusing a listing I compare the fingerprint with a fresh `stat`. I include ctime rather than trusting mtime alone, because another program can set mtime back, while a rename or a new entry still moves ctime. I reject a plain time-based expiry because it either serves stale names or barely saves anything. I also reject keeping listings with no check at all, because other programs edit these stores.

The subtle part is the clock tick. The file system probably stamps changes from a coarse clock, so two changes inside one tick can leave identical times. If I list a directory whose stamps fall in the tick that is current when I start, a later change in that same tick would be invisible. So I read `CLOCK_REALTIME_COARSE` before listing, and I only keep the result when both mtime and ctime lie strictly before that reading. Otherwise I return the fresh names and drop any kept entry for that path. The check against a kept version uses the same stat helper with an effectively infinite limit, so apart from a changed fingerprint, the only thing that rules out reuse there is the directory not being there.

Structurally, I split the disk-reading body of `ChildNames` into its own `ListChildNames(shown)`. `SortUnique` and `DropLoops` stay there, so a kept listing has already had loops removed. The kept lists go into a mutable map keyed by folder path, because `ChildNames` is const. Separately, I keep the parsed root entries, each a directory name with its parts, behind a `RootEntries()` accessor that rebuilds under the same version rule and skips names with no parts. Both `PlusPlusChildren` and the fallback scan in `LocatePlusPlus` then iterate those entries instead of listing the root themselves. If the folder's directory cannot be located, `ChildNames` returns nothing and keeps nothing.

In the header I need the version struct with defaulted equality, the entry and kept-names structs, and the mutable members, plus `<cstdint>` there and `<ctime>`/`<limits>` here. The code uses `st_mtim`/`st_ctim` and the coarse clock. I should check whether other entry points that list the root, or that create, rename or delete folders through the store, should go through the kept data. They may need nothing, since a store-made change alters the directory's version anyway.

The tests should pin the hard case for both layouts. Create Inbox/A and Inbox/B, then wait until the coarse clock has passed the listed directory's ctime so the listing is actually kept, and read the subfolder names. Then, as another program would, rename B to C, add a symlink back to the directory as a loop, and restore the original mtime. The next walk must show exactly A and C. That proves ctime catches the change despite the restored mtime, and that loop dropping still applies to the fresh listing.